The instrument server proxy tells the caller when a call fails, but nothing else can ask it whether the server is still there. The main window has no way to show the user that the instrument has stopped answering or has gone away. It only learns this as scattered error codes. The proxy should report its link state: connected, not answering, or server gone, each with a "since" time. That state should come from what real calls find out. The proxy should also be usable in tests without a bus, so that a status pane can be exercised against a failing peer.

Today CheckReply is a static function. It turns an error reply into an HRESULT through HResultFromDBusErrorName, or returns RPC_S_SERVER_UNAVAILABLE when the message is not a reply, or RPC_X_BAD_STUB_DATA when the signature is wrong. None of that is remembered. Each caller sees its own failure, and the proxy has no idea whether its bound server is alive. The outcome of a call is the only honest signal we have. So CheckReply stops being static and records an outcome into a CConnectionTracker member on every reply. RPC_E_DISCONNECTED and RPC_S_SERVER_UNAVAILABLE mean the bound unique name lost its owner or the bus is gone. Since the proxy never rebinds, that is final and counts as owner lost. Any other error, including a timeout, only means the server is not answering. Malformed replies go through a BadReply helper so they are handled in one place rather than returning the stub error code bare.

I expose the state by having the proxy also implement IInstrumentConnection, reachable through QueryInterface. That means multiple inheritance. So QueryInterface, AddRef and Release have to be overridden and forward to CInstrumentServerObject, to keep one reference count. GetConnectionState returns E_POINTER for null out-pointers.

For UI tests I add a constructor that takes an Exchange function. Call builds the method-call message first and hands it to the exchange when one is set. This skips the bus checks and the overdue logic. A message built in-process has no wire signature, so the reply signature check goes through a MessageSignature helper that works the signature out from the argument types. The stub's dispatch should probably use the same helper.

Tests should pin down three things. A killed server leaves the state at ServerGone. A hung call leaves it at NotAnswering. A call that succeeds after an overdue one returns the state to Connected. In the main-frame test, a proxy built on an exchange that always answers NoReply should turn the status pane into "Instrument not answering since …". The pane should stay visible when a status message replaces Ready, and the frame should still pass the accessibility check.